Opening a file and then typing the first character stalls the editor on large files, because the whole text gets copied on that keystroke. The first edit after a highlighter is set up should cost no more than any other edit.

Today makeHighlighter hands text_.text() to parseWorker_->reset. That QString is implicitly shared with the editor's own text. The first in-place edit of text_ therefore detaches it and copies the whole buffer on the UI thread. I want the worker to hold a string that nothing here edits in place.

When the document's text is unit for unit its saved text, savedText() fits: it is never edited in place, so sharing it costs nothing, and the thread copies it at its own first edit. EditorDocument needs a textIsSavedText() query for this. It is false while edits are held, and otherwise compares size and samePrefix_. I also require documentRevision_ to equal document_->textRevision(), so a stale view never passes the saved text. In every other case I make an explicit deep copy from constData() and size(). That is a one-time cost when the highlighter is made, not on a keystroke. Tests should check that textIsSavedText is true on open, false after an edit, and true again after a save.